When a memo or combo box field refuses typed text on focus-out, the focus still moves on and the refused text is left behind. A line edit keeps the focus instead. All data-aware controls should behave the same way, so a refused value never gets left silently.

Today DBMemo's focus handlers decide for themselves. On focus-in it emits entered() when isFieldExit(event) holds. On focus-out it emits exited() only when commitPendingText() succeeds, and otherwise does nothing, so the focus stays wherever it went. DBComboBox has the same code. Only DBEdit takes the focus back, through a zero-delay QTimer plus an m_refocusing flag so the return does not emit entered() again. Three copies of almost the same logic have drifted apart.

I am moving that logic into FieldBinding as focusEntered and focusLeft, with the refocus flag stored there. The deferred setFocus runs on the bound control, probably the widget passed to the FieldBinding constructor. That way DBMemo only forwards its events and also gains the refocus. The entered() and exited() signals now come from FieldBinding, so how the controls' own signals are connected or forwarded still needs a look. A test should check that a refused memo commit keeps the focus, emits no exited(), and emits no extra entered().